When a USB serial adapter is unplugged and plugged back in, it often returns under a different ttyUSBn name. The program remembers only the port's name, so on the next start it picks the old name or none at all, and the user has to find the adapter again by hand. It should find the same adapter by its stable /dev/serial/by-id identity and fall back to the plain name when that link is gone. The port menu should also offer "Проверить порт…" to diagnose the chosen port and report problems in a dialog.

Today refill_port_list restores the selection by looking up m_ports.remembered in the combo box by its text. The remembered connection holds the port name, the address and the speed index. That works as long as the kernel hands the adapter the same ttyUSBn. After a replug it can come back as ttyUSB1, or under whatever name a virtual port receives. The lookup then picks a wrong port that still carries the old name, or finds nothing. The stable handle on Linux is the /dev/serial/by-id symlink, so RememberedConnection gains a by_id field. It is saved under its own key and removed from the file when empty, so that a stale entry does not survive.

When the list is refilled, the window collects the item texts and asks port_named_by_id which of them the remembered by-id link leads to. If one matches, that item is selected. Otherwise the remembered name is used, as before. I keep the name as the fallback rather than replacing it. A missing link is the normal case after the adapter is removed, and the user still expects the old choice when the same name reappears. The guard changes too: we select when either identity is non-empty and the item is found. How port_named_by_id resolves the link against list entries that are themselves virtual ports still needs a careful look, because the test depends on it.

The test for this, remembered_by_id, has two rows. I create a plain file standing for the adapter and, in the first row only, a symlink to it named like a real by-id entry. I publish the adapter as a virtual port with the prefix ttyBYID and expect ttyBYID0. Then I save a remembered connection with port ttyUSB0, address 7, speed index 4 and the by-id path, and check that loading returns the by-id path. SimWindow then sees ttyS0, ttyUSB0 and the virtual port. With the link present the selection must be ttyBYID0, even though ttyUSB0 is in the list. Without it the selection must be ttyUSB0. The window lives in its own scope so it is gone before unpublish.

The second need is a check the user can start themselves. port_menu gets a "Проверить порт…" action after the restore action. It is enabled whenever the combo box is not empty and is connected with a queued connection, like restore, so it runs after the menu is gone. The result goes through the dialogs interface. Since the port-error path will also want to attach findings under "Подробнее", UserDialogs gains detailed_message carrying a details text. ScriptedDialogs records it, and QtUserDialogs' plain message forwards to it.

port_check_from_the_menu publishes a temporary file with owner read/write as a virtual port named ttyCHK*. In the failing row it deletes the device file before opening the menu. The check is probably the second action, after restore, so the test takes action 1 and asserts its text and that it is enabled. Because the slot is queued, the test waits with QTRY_COMPARE for one message. In the healthy row I expect an Information message "Порт <name>: проблем не найдено.", with informative text containing "ok: Доступ к устройству" followed by the device path. In the other row I expect a Warning message "Порт <name>: найдены проблемы." with "ПРОБЛЕМА: Устройство".

Edge cases to pin down: the expected texts are built from the published name and the real device path, not a hardcoded path. Unpublish must happen only after the message has arrived, or the check would run against a vanished port. The new tests need the remembered-settings and virtual-ports headers and QMenu.